Counting line breaks in a byte range reads the range twice: once for LF and once for lone CR. On large texts this doubles the memory traffic of a hot path. It should take a single pass and give exactly the same counts for LF, CR LF and lone CR endings.

Today countBreaks adds up '\n' over [from, to), then loops again over [from, pairedEnd) to add each '\r' not followed by '\n'. A trailing '\r' at n - 1 is handled separately when to == n and to > from. Each loop vectorises, but together they stream the bytes twice. I want to fuse them into one loop whose body is branch-free, ORing the LF test with the lone-CR test. The loop has to stop at pairedEnd so that p[i + 1] stays in bounds. So when the range reaches the end of the text, the final byte gets handled after the loop: it counts as a break if it is either '\n' or '\r', since a CR there has no LF after it.

The guard for that tail is pairedEnd < to, and it needs care. For an empty range at the very end (from == to == n) it is still true, whereas the current code skips that case via to > from. I need to check whether callers ever pass that range, and keep it returning zero if so. n == 0 also makes n - 1 wrap, so I need to confirm callers exclude it. Tests should compare against the current results for mixed endings, a CR LF split across the range boundary, a text ending in CR or LF, and ranges that stop before n.